The port-profile editor cannot show or edit a Clou bench profile. Such a profile's parameters are a serial line's, but when the build does not open bench ports, no port object describes them, so the editors have nothing to read. The dialog should offer a bench editor that shows the stored serial settings either way. This lets users adjust a bench profile instead of only keeping it unchanged.

Today every editor face takes the profile's TPort plus a PortKind. TComFace checks whether the port is of its own kind before showing its settings. TXPortFace dynamic_casts the port to TXPort to fill its seven text fields. That works only when a live port object exists. A Clou profile whose type this build cannot open has no TCom behind it, yet its params text is still a serial line's. I want EditProfile to work out the settings itself and pass each face either a pointer to them or nullptr. For the bench case it would parse the params with ParseSerialSettings against the RS232 defaults, set the kind to Clou, and stop keeping the type. If parsing throws a TError, the profile stays kept as before. Asking faces to handle a port-less profile themselves would spread that special case across every face, so plain settings pointers are simpler.

For this face, the constructor drops the port and port names and takes a TcpSettings pointer. A non-null pointer fills the fields and marks the face active. Null leaves the initial texts. The serial widgets it hides include the port-number list, so it passes an empty list and no profile settings to TComFace. The header needs xport.h, and the RS232, RS485, Opto and PLCModem faces likewise drop the port, but take a SerialSettings pointer and keep their port names. Tests should pin three cases. An XPort profile activates only this face with its values. A parseable Clou profile activates the bench editor and is no longer kept. An unparseable one is still kept.